The message-text constants are named with an E prefix, e.g. EValueOfField and EDuplicateProductId. That makes them look like exception types, and it clashes with texts already using S, such as SInvalidFile. Every message constant should use one S-prefixed naming scheme, so readers and translators see plain strings. Behaviour must stay the same.

The message constants live in one header as inline constexpr const char* values. Some of them start with E (EValueOfField, EDuplicateProductId, ECancelled, EResolveVolumeMismatch and others). Others, like SInvalidFile, already start with S. In this file, RaiseInvalidProductField builds its exception from EValueOfField, and ValidateProject throws with EDuplicateProductId when a product Id repeats. The E prefix suggests an exception class, which these are not. So I rename every E constant in the header to its S form and leave the text unchanged. That is safer than adding S aliases next to the old names, because the mixed style would then stay around for good.

Every user has to follow. Here that means the two throw sites. In other places it covers the project save and load code, which also uses the constant as an AtMember key, plus the optimizer, the cancel token, the settings field lookup, CSV parsing, the numeric field writer and the JSON writer. I will grep for any E name that is left. The language files match on the texts, not the identifiers, so they probably need no change, but I will check that. Existing tests on messages and duplicate Ids should pass as they are. I want one test to pin the exact text "Duplicate Product.Id" and its field.